The test of command-line balancing, which checks that it matches the window, requires each printed list line to be the window list's columns 1 to 13 joined by tabs. The command line prints the list the way "auswerten" prints it, so this check is wrong. The test should check only what the two paths really share.

The test clicks the NDF or TM balancing button and compares FrischMengen() with the command's result. It then splits the captured output into lines. For each top-level item in u->Liste(), it joins texts 1 to 13 with tabs and expects that string at the same line index. After that, it takes the result window's NDF or TMA column and compares it with the tail of the output. That tail starts at zeilen.size() - 11 because the output ends with a line feed. The per-row loop encodes a format the command line does not use. The list part of the output follows "auswerten", not the window's tree columns.

I could rewrite the loop to rebuild the "auswerten" layout here. That would copy a formatting rule into a second test, and it is probably better pinned wherever "auswerten" itself is tested. So I drop the loop and keep the tail check. Since start is counted from the end, the tail check does not depend on how many list lines come before it. I also rewrite the comment so it says what the output holds: the list as "auswerten" prints it, then the result column. The test still has to show that the amounts match and that the final lines equal the ErgebnisFenster column for this kind of balancing.